In the GTK build, when the embedded web view starts a download, the file does not land in the user's Downloads folder the way people expect from a browser. Downloads triggered inside the app window should be saved to the standard Downloads directory so users can find them.

In GtkApp::create_window, the code builds a WebKitWebContext from a website data manager, registers the embedded URI scheme on it, and fetches its security manager. Nothing attaches download handling to that context, so where a download ends up is probably left to WebKit's default or depends on signals the app never connects. Because downloads go through the web context, this is the single spot every download passes through, and the fix belongs there. The context lives in one place and the behaviour is likely wanted on other platforms too.

So I am putting the logic in a shared framework downloads module and calling it once on web_context.get(), right after the context is created and before the scheme registration. Writing a one-off signal handler inside GtkApp would not let other backends reuse it. The helper has to deal with name collisions when a file already exists, and with systems that have no XDG Downloads directory, where falling back to the home directory seems reasonable. The new header needs to be included and the source added to the build. A test should confirm that the chosen destination sits under the Downloads directory, that an existing file is not overwritten, and that the fallback works when no Downloads directory is configured.